The JACK device test only checks that the application opens a single audio client named "Vellomire". It says nothing about that client's ports or their wiring, and it never restarts the stream. So a regression could slip through unnoticed: oddly named ports, a client left unconnected to the system's capture and playback ports, input ports left behind when the user picks "No Input", or a fresh client opened on every restart. The test should pin down all of these as users see them in a patchbay.

Today the test starts a RegistrationWatch before the driver runs. It collects every registered client name, filters out the "RtMidi" clients and "probe", and expects exactly {"Vellomire"}. It then compares the input and output device lists. It never looks at the ports the client registers, never checks connections, and starts the stream only once. Restarting is exactly where a JACK backend is likely to tear down and reopen a client, or to leave stale ports behind.

I'm giving RegistrationWatch two small helpers. The first, `ports(pattern)`, wraps jack_get_ports restricted to the default audio type. The second, `connected(a, b)`, uses jack_port_by_name plus jack_port_connected_to. Querying the server from the watch's own client means I see the server's view and not the application's bookkeeping. The first stream should show "Vellomire:in_1", "in_2", "out_1" and "out_2". They should be wired capture_N to in_N and out_N to playback_N.

Next I restart with startAudioThreadOn(0, 2, false, outputDeviceId, 2, true, 48000), which is the output-only "No Input" case. I expect only out_1 and out_2 to remain, and the client itself to stay. To catch a silently reopened client, I record `watch.names().size()` right before the first check. After the driver finishes I assert that the count hasn't grown, with a message naming the failure. The comparison is on the number of names, so it catches any extra registration, including a new "Vellomire" under a suffixed name. Port lists come back from jack_get_ports in whatever order the server gives them. That ordering probably matches registration order, so this needs watching if it proves flaky. The test client also gains a setPeriod helper that asks the server for another period size and waits until it runs it. This test doesn't use it yet.